The desktop entry point's run function carries a lot of bookkeeping just to build the generated application context. It starts the build on a large-stack thread, catches exceptions, checks whether the thread started, and prints and exits on failure. This clutters the startup sequence and duplicates fatal-exit handling. I want the entry point to get a ready context in one step, with the same failure messages and exit status as today, so the startup steps read clearly.

Today run keeps an optional ShellContext and a failure string. It calls run_on_large_stack with kContextStackBytes, catches any std::exception from build_context, and calls a file-local fatal if the thread cannot be created. If the context is still empty it prints "The generated application context failed during creation: " plus the failure and exits with kFatalStatus (101). That is context-building logic living in the shell's entry point. So I will move it next to build_context as a function that returns a ShellContext or stops the process, and the entry point will hold a const context and pass it straight to shell.run. A flag or error return that every caller checks would keep the clutter it is meant to remove, which is why stopping the process there suits this path better.

fatal also moves out of this file's anonymous namespace, because the entry point still calls it after shell.run reports an error. It has to be declared in a shared header, probably the context header, along with kFatalStatus, which the other file uses without defining it. The optional and large_stack includes leave this file. The failure message now goes through fatal, so it gains an explicit fflush but keeps the same text and exit code. A test should check that a thrown error from build_context still produces that message and status 101, and that a successful build returns the moved context unchanged.